Qt's own command-line options, such as -platform, -display or -reverse, are not handled well by ratiograph today. When the window system cannot start (an unknown platform plugin, or a display that cannot be reached), Qt ends the program with a core dump and a page of advice. Users need ratiograph to accept Qt's options normally. When start-up fails, it should print one line saying why and exit with status 1. Tests should cover both cases.

Today HasDisplay only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A platform chosen with -platform on the command line is ignored, so the program probably never gets as far as Qt in that case. I am making HasDisplay take the arguments and accept -platform or --platform, with or without "=", because Qt reads its options with one dash or two. For the fatal start-up, I could check the plugin or the display before starting Qt, but that would repeat Qt's own logic. Instead, in the desktop case, I hold Qt's notes in a message handler while QApplication is being built. If a fatal message comes, I print the first held note, since the fatal one only says that start-up failed, and call _Exit(1). Otherwise I restore the previous handler and pass the held notes on to it.

For the tests, RunProgram already strips the display variables and sets LC_ALL. I also need to set XDG_RUNTIME_DIR to the test directory, or Qt complains about it when it starts in a window system, and that note would break the empty-stderr check. I want three cases. First, "-platform offscreen -reverse --version" exits 0 with empty stderr and the version text on stdout. Second, "-platform nope" exits 1 with the single line built from Qt's plugin message. Third, "-platform xcb -display :77" exits 1 with "could not connect to display :77". That last case probably depends on the xcb plugin being installed on the test machine, which still needs a look.